Opening a long rich-text document in the viewer still freezes the window. Each turn of the event loop reads a fixed number of bytes, and how long that takes depends on what those bytes hold. A very long paragraph is laid out whole before anything shows. A long table appears as several tables stacked together, which does not match the single table an editor reads. The viewer should stay responsive for the whole read. It should show the start of a long table or paragraph right away. Once reading is done, the document should be the same as one read all at once.

Today the viewer's constructor sets up a zero-interval timer, and each tick calls `leitura_->Continua(kBytesPorEtapa)` to read 64 KiB. The first piece is read before the page appears: it starts at `kPrimeiraEtapa` and doubles until the screen is full. A byte count only stands in for time, and a poor one. Table rows, plain text and hexadecimal pictures cost very different amounts to read and lay out. Layout that the document defers also runs later in steps that nothing bounds. A single very long paragraph is worse still, because Qt lays a paragraph out whole, so no byte budget can help it.

I want each turn bounded by time. The reader gets a `ContinuaPor(ms, relogio)` that reads in small steps and checks the clock between them. When the document has a width, it also lays out as far as it has read, so layout cost counts within the same budget. In this file, the constant becomes `kMsPorEtapa = 20` and the timer calls the new method. I am not just shrinking the byte count: that would still guess at time, and it would multiply the repaints. Because the clock is passed in, the widget keeps a `files::Relogio` pointer. It defaults to `RelogioSistema::Instancia()`, and `DefineRelogio` lets a test swap in a fake clock. Passing null to `DefineRelogio` puts the system clock back, so the pointer is never left dangling or null.

For tables, `OpcoesRTF::linhasPorTabela` will now grow one table in place as rows arrive, no longer splitting it into consecutive tables. Paragraphs get `kCaracteresPorParagrafoVista`, which splits a long paragraph at its line breaks into parts that look the same on the page. I pass both values from `Carrega`. A table or paragraph that grows on every piece is laid out again on every piece, though. Growing is only worth that cost while the first screen fills. So in `PreparaLargura`, once the first screen is read, I call `ColocaInteiros` if a reading is still running. From then on, a table or paragraph goes into the document only when it ends. If the first screen already finished the read, `leitura_` has been reset and there is nothing to switch.

I also want to check a few edge cases. The clock gives milliseconds of the day, so the elapsed time has to wrap at midnight; `ContinuaPor` handles that modulo a day. The timer tick still stops the reading once `ContinuaPor` returns false. The comment in `Carrega` should point at `kMsPorEtapa` now. I still need to check that the header declares `relogio_` and `DefineRelogio`, and that it includes or forward-declares `files::Relogio`.

The tests should pin down the outcome, not the mechanism. A 250-row table loaded through the viewer and read to the end must be one table of 250 rows, with the right cells at row 100 and row 249. Its plain text and its written RTF must match a whole-document `LeRTF` read. A long paragraph of many `\line` breaks should look the same as one read at once. A fake clock lets a test check that a tick stops once the budget runs out.